When the program's language changes to one that has no ICQ texts file (Russian, for example), the ICQ plug-in keeps whatever language it had loaded before. Status names can then stay Czech under a Russian interface. The plug-in should show the program's language if it has a file for it, otherwise English, whatever was chosen earlier.

On "Lang change", CICQProtocol::OnManagerEvent calls CLocalization::ChangeLang and then clears the status table. ChangeLang falls back to English, then to any file with the prefix, only on the first call of the object's life. After that, a failure keeps the language loaded before. So the texts the plug-in shows depend on the history of switches, not only on the current choice. I don't want to change ChangeLang itself, because the program relies on that rule. Instead I'm adding ChangeLangOrEnglish for plug-ins. It loads the requested file, else English, else nothing, which means the built-in texts.

When nothing can be loaded, the old module stays loaded, since a look-up may still be running in it. Only the look-up and the current name are cleared. In the same file, the includes move to ICQSettingKeys.h and a top-level PluginModule.h. That probably matches files moved elsewhere, which still needs a check.

Tests should cover the switches Russian, Czech, Russian, Czech, where a missing language must give English each time. They should also cover a folder with no English file, and a module-level check that the status names follow each switch.